With a described tape (--tape), every four-byte BCD time value is looked up as a place on that tape, even where the bytes are not a tape position. Those values should convert as ordinary timecode, and only real tape positions should go through the tape lookup.

Today `time_data` decodes the label with `bcd_label`. If `deck.cfg.tapeFile` is set, it checks the label as non-drop against `deck.cfg.rate` and returns `tape_frame_of_label`. Otherwise it applies the drop-frame fix-up, validates, and returns `label_to_frames`. So when a tape is described, every caller gets a tape frame, including callers that only want the label's arithmetic frame count. The tape branch is the cause. It is baked into the one shared decoder, so a caller cannot ask for plain timecode.

I'll take the tape branch out of `time_data`, so it always does the plain (drop-aware) conversion. A separate `tape_time_data` will do the tape lookup when a tape is configured and fall back to `time_data` when none is. The lookup keeps its current behaviour: non-drop validation and no drop fix-up. I prefer this to a flag on `time_data` because the name states the intent at each call site. Every existing caller of `time_data` still needs a look. Those that mean a place on the tape must move to the new function, and the header needs the declaration. A test should check that with --tape a position resolves through the tape description, that another time value converts as plain timecode, and that without --tape both paths give the same result.